On Linux the library passes file and folder names, which reach it in code page 932, straight to the file system. The system uses UTF-8 names, so voice files and search folders with Japanese names are not found, and names that come back from the system appear garbled in the log and the project. Names should be matched in their UTF-8 form first, and as their raw bytes where files were unpacked without conversion. Names shown to the user should come out in code page 932. Installed configuration and data folders should also be available to the rest of the library.

Right now the POSIX platform layer does nothing with names except path arithmetic: BaseName, IsAbsolutePath, a separator test, LibraryPath. The callers join code page 932 strings from songs and quavert.ini onto folders and hand them to DirectoryExists or ReadWholeFile. On a UTF-8 system any non-ASCII name misses. Going the other way, folder names from the system get written into code page 932 messages as raw UTF-8. The gap is a conversion in each direction, plus a way to look a name up that works whichever form it is stored in on disk.

For the conversion I am using the C library's iconv and not a mapping table of my own. glibc's CP932 covers the NEC and IBM extensions and the JIS forms of the wave dash and related characters that local input methods produce. A small table would get those wrong. I will wrap iconv_open and iconv_close in a little non-copyable Converter with an Append method. Append feeds input through a fixed 512-byte buffer, treats E2BIG as "keep going", stops at the first sequence it cannot convert, and returns the number of bytes it consumed. Pure ASCII skips iconv completely. It is the same in both encodings, and most names are ASCII.

There are two directions. Utf8FromCp932 is strict: if any byte fails to convert it returns nothing, because a name that is not valid code page 932 has no UTF-8 form. Cp932FromSystem is for display, so it never fails. When it gets stuck, it uses Utf8Length from text.h. If the bytes there form a UTF-8 character that code page 932 lacks, that character becomes '?'. If they are not UTF-8 at all, one byte is copied as is and conversion resumes, since it is probably code page 932 already. If iconv cannot be opened, the name is returned unchanged.

Locate follows the policy in the header. It tries the UTF-8 form inside the folder first, then the raw bytes if they differ, and it checks for a file or a folder according to Kind. SaveName is the writing side, and it has to avoid splitting a project across two names. If something already exists under the UTF-8 name I use that. If not, I use the raw name if something exists there. Failing both, I use the raw name only when its folder exists and the UTF-8 form's folder does not. Otherwise UTF-8 wins. I use lstat here so a dangling link still counts as present.

Some other pieces go in alongside. Environment wraps secure_getenv, so an elevated process does not read variables such as the voice path. InstalledConfigFolder and InstalledDataFolder expose QUAVERT_SYSCONFDIR and QUAVERT_DATADIR with a trailing separator. Both default to empty, and an empty value means no installed folder. The caller side changes too: voice lists carry a FileName with System and Cp932 forms, error messages use the Cp932 one, and the voice path and ini folders are resolved through these helpers. The separate frontend encoding file keeps its own converter, and I still need to check that its behaviour stays consistent with this one.

Tests should cover the following. ASCII passes through unchanged. A string with a wave dash or an NEC special character round-trips. Invalid code page 932 gives nothing. A UTF-8 name containing a character outside code page 932 comes out with '?'. Stray non-UTF-8 bytes survive Cp932FromSystem untouched. Locate prefers the UTF-8 name when both names exist and falls back to the raw bytes. SaveName picks whichever name already exists and respects which parent folder exists.